The backend split has moved SDL behind per-backend implementations chosen from HAKO_BACKEND. Comments in the window host still describe that backend as "SDL". This misleads readers about where SDL lives now. The wording should speak of the real window or host instead.

In this file, the host is picked from HAKO_BACKEND: either the real window host or the headless one. The header comment still says SDL's window events and joysticks are what the non-headless choice supplies. The comment on ResetHost says it closes what "a run under SDL" opened. The display, its screen and the joystick haptics comments are being reworded the same way, toward "real window", "real screen" and "the backend's stick". This file should match so the vocabulary stays consistent across the family.

I only change comments. Identifiers such as SdlHost keep their names, since renaming them would reach into other files for no behavioural gain. The ResetHost comment still has to say one thing clearly: it resets the real host whatever the current backend is, because tests switch backends mid-run. Nothing executable changes, so no test is needed beyond the build still compiling.